A load stores only the raw rows, so every billing report has to scan all of them again. I want each load to also store a summary of its rows, in the same transaction. Replacing a load should remove that summary with it. This should work on PostgreSQL as it does on SQLite.

Today the PostgreSQL target streams rows into the table through a copy that `appendText` and `flush` feed, and probably closes it only in `commit`. The loader now counts a summary while rows are added and writes it through `writeSummary` just before `commit`. So the copy has to be ended first, or the summary insert cannot run on the connection. I'll factor that into an `endCopy` that does nothing when no copy is under way. `commit` can then reuse it instead of closing the copy inline. Both `begin` and `removeLoad` need the summary table: `begin` through `prepareSummaryTable`, like SQLite, and `removeLoad` has to delete the earlier load's summary rows along with its data rows.

The summary must be counted as the table will hold the values. So the target reports its stored form, here marked as PostgreSQL-specific and carrying whatever `db_.rawBytes()` says about the connection. It also reads back the declared column types of the target table, so the loader can check whether zxload's own declarations are in place. Tests should cover these cases. A load leaves summary rows keyed by its id. A replaced load leaves none of the old ones. A failure while writing the summary rolls back the whole load. Cells larger than one part are split, as on SQLite.